The firmware update wizard cannot be driven from the keyboard. On the file page, the printer page and the restart page, the interactive controls are the path edit, the Browse button, the printer drop list, the research button and the "Confirm" check box. None of them is a tab stop. As a result Tab skips them, no focus lands on them when a page opens, and a keyboard user cannot type a package path, choose a printer or tick the confirmation box. These controls should take the focus like any other dialog control, so the whole wizard can be completed without a mouse.

Every ControlTemplate entry in the wizard page tables carries a style field of 0, the static labels and the interactive controls alike. The dialog code only treats a control as reachable when it has style::kTabStop and is enabled and visible. HasTabStop and MoveFocus both follow that rule, and so will the new FirstTabStop and TakesFocus. So on these pages no control is ever a focus candidate. Tab falls through to the container, and Return on a focused page button cannot happen because nothing is focused. The cause is the page templates themselves, not the focus logic.

The fix is to give rs::style::kTabStop to kIdPath, kIdBrowse, kIdPrinters, kIdResearch and kIdConfirm, and to leave the 1005/1008/1009 and 1024–1026 statics at 0. Labels should never take focus. Table order matters because the first tab stop in control order is where focus starts. On the file page that puts the edit before Browse, which is the right place for typed input. On the restart page the check box is the only stop, so it gets the focus directly. I could instead special-case focus in the sheet code, for example by setting focus on page activation. But the framework already derives focus from the style, so marking the templates is the smaller and more honest change. It also matches how the other dialogs in the test templates declare their controls. I still need to check kFirstControls, kConfirmControls and kAboutControls for interactive controls that need the same flag.

There are edge cases. The Next button on the restart page is disabled until the box is checked, so Return must not advance the wizard while focus sits on the check box. Space should toggle the box instead. A keyboard walk test should pin this down: type the path into the file page edit, press Return for each Next, and on the restart page assert that focus is kIdConfirm and that Next is disabled. Then press Space, and use Return through to Finish, checking the pages visited, the typed text and the finish text.